Among the oldest-database tests there is a PostgreSQL-only test, AWorkstationStartingDuringAnotherUpgradeWaitsForIt, that deliberately holds the "database upgrade" session lock for 30 seconds. It then waits up to several minutes for a child workstation process to finish. That makes every PostgreSQL run of the suite noticeably longer. Because it depends on wall-clock timing and on polling pg_locks, it is also more fragile than the other upgrade tests. I want this test taken out of the suite so these runs get shorter. The remaining upgrade tests, including the four-workstations-at-once case, should stay as they are and keep passing.

The test runs only when `test::testingPostgres()` is true. It opens a `QLocalServer`, takes `lockSession("database upgrade")` on the test's own connection as if another workstation were upgrading, and starts the test binary again as a child with `--gtest_filter=UpgradeChild.*`. After sending "go", it polls `pg_locks` every 100 ms for an ungranted advisory lock in the current database, with a 120 s cap. Once it sees one, it holds the lock for a further 30 s and checks every 200 ms that the child is still running. Only then does it unlock and wait up to 240 s for the child to exit with code 0.

The trouble is cost and timing sensitivity. The 30 s hold is the whole point of the test, because its comment contrasts that hold with the 10 s that any statement waits. So I can't just shorten it: a hold shorter than the statement wait would no longer show that the workstation waits past that limit. The detection step also relies on the child's wait appearing in `pg_locks` as an ungranted advisory lock in the current database. That ties the test to how the lock is taken internally. Since a cheaper version would stop testing what the comment describes, removing the test is cleaner than weakening it.

With the test gone, `QElapsedTimer` and `QThread` may have no users left in this file, so I need to search the file before dropping those two includes. `QLocalServer`, `QLocalSocket` and `QProcess` look like they are still needed by FourWorkstationsStartingAtOnceAllStartAndAddNothingTwice, which still checks `p->exitStatus()` and `p->exitCode()` and ends with `expectCurrent(*db)`, so those includes stay. Whether the UpgradeChild entry point is still used by other tests, and whether `kChildDatabase` and `kChildServer` have other users, also needs a look so nothing is left dangling. I expect they do, since the four-workstation test probably launches the same child.

No new test is needed. What has to hold afterwards is that the file still compiles with the trimmed includes and that the four-workstation test still passes on both backends, with all processes exiting normally and the database ending current. Whether waiting on a long-held upgrade lock is covered anywhere else is worth checking. If it isn't, that behaviour goes untested for now, and that should be a conscious choice rather than an accident.